When a remote operation fails, for example because the controller stops answering, callers cannot tell whether the failure happened on a harmless step (switching drive, changing folder, listing, reading a file, asking for memory) or on a command that changes the controller and may or may not have run. Because of this, the program cannot warn honestly or decide whether to relist. Callers of remote operations need a way to ask whether the last failure left the remote state uncertain. Failures in read-only steps must not count as uncertain.

Every command goes through `Exchange::Run` as an `ExchangeCommand`. It carries the text to send, the failure text, an optional per-line handler and, as in `ReadRemoteText`, a message for a line too long to give back. Nothing in it says whether the command changes anything on the controller. So after a failed run the exchange cannot know whether the failing command might have had an effect. I am giving the command a trailing boolean, `readOnly`, and letting the exchange record whether the failure was on a command that is not read-only. `RemoteOps::OutcomeUnknown` will then forward that record from the exchange.

The flag has to live on each command, not on a profile or a whole operation. `RunInFolder` puts `d:` and `cd<dir>` in front of whatever the caller passes. A modifying command can follow those, and a failed `cd` should still count as a clean failure. So the drive and folder commands are marked read-only here, and so are the commands for listing, counting, reading text and memory. In `CountRemoteTree` the command is built first, so I set the field on it afterwards. The flag should default to false. Then format, abort, `SetAutoRun` and anything else left unmarked are treated as possibly run, which is the cautious reading. `Mem` now uses `RunCommand`, which takes a bare string and has no room for the flag. I will call `Run` directly with an explicit profile of {1000, 10}, and the command-line `Mem` needs the same treatment. Whether `RunCommand` should also take the flag still needs a look.

Tests should check four things. A failure on `d:` or `cd` inside `RunInFolder` must not report an unknown outcome. A failure on an unmarked, modifying command must report one. A timed-out `Mem` must report a clean failure. The flag must also be reset between operations, so a stale value is never left behind.